Looking up a recordset field by name is slow in hot code. Every call to fieldIndex, value or setValue runs the full name-matching rules again, even though callers mostly pass the same literal names over and over. Passing a QLatin1String literal also costs a conversion each time. Lookups should become cheap for repeated names and accept QLatin1String directly. The answers must not change: matching ignores case, unknown names still raise ItemNotFound, and query columns whose names differ only in case resolve the same way whatever order they are asked in. A field added to a table must be found by recordsets opened afterwards.

Today fieldIndex(const QString&) applies the rules on every call. For a table it tries the plain comparison first and then falls back to case-insensitive matching. For a query it has to be careful, because the same name can appear twice in two cases. value and setValue go through requireField, so a row loop that reads a few columns by name repeats that scan for every row. A QLatin1String argument is first turned into a QString.

I want to remember the result the rules gave for each exact spelling, misses (-1) included, in a table shared by the recordsets that share the same fields. For tables that means hanging it off the shared table reads. I will keep the existing logic as findField and have fieldIndex consult the table first. I am not folding case in the key. "Nom" and "nom" can be distinct columns in a query, so a folded key would let whichever spelling was asked first decide for the other. Keying by exact spelling means the rules still decide each spelling once. The hash has to give the same value for the Latin-1 and UTF-16 forms of a name, so a QLatin1String lookup hits without any conversion. Names built at run time could grow the table without bound, so it needs a cap beyond which the rules simply run each time. The index order computed in setOrder can be cached the same way, per catalogue generation.

A cached -1 must not hide a field appended later. Recordsets opened after appendField have to get fresh shared reads, and I still need to check that the table's shared data is rebuilt when its definition changes. The test should cover both argument forms and several case variants, on a first pass and on a second pass answered from the cache. It should check that a missing name gives -1 and that value raises ItemNotFound. For two recordsets of the same statement it should ask "Nom", "nom" and a source-qualified name in opposite orders and expect the same indices. Finally, a field appended to the table should be found at the last position by a recordset opened after the change.